The window and the console can both change the watch list, possibly at the same moment, and a room one of them adds or removes can be lost when the other saves. Several things go wrong today. A list that does not parse can be moved aside over an earlier kept copy. A save cut short leaves its half-written copy beside the list for good. A list saved by another editor with a byte-order mark is treated as no list. Room or quality text outside the legacy code page probably does not survive a read. No change should ever be lost.

Today `ReadWatchList` opens the file and reads up to one byte past `kLargestFile`. It converts the text with `Utf8ToGbk`, parses it with `JsonDocument`, and pulls `rooms[i].room` and `rooms[i].quality` back through `GbkToUtf8`. Anything that does not parse is moved aside: `AsideName` probes for a free `.bad`, `.bad.2`, … with `exists`, and `RenameOver` then moves the list there. `WriteWatchList` writes `PATH.new.<pid>` and renames it over the list. Both front ends change the list by reading it, applying a change, and writing it back as separate steps.

That read-modify-write is the core problem. Two processes can read the same list, and the later rename wins, so the other one's room vanishes. The aside naming has the same gap between check and act: two processes can pick the same `.bad` name, and `RenameOver` replaces the copy the first one kept. The GBK round trip probably mangles anything outside that code page, and a leading UTF-8 byte-order mark is not accepted.

I want every change to run under a cross-process lock: a `.lock` file beside the list, taken with `FileLock` and waiting until it is free. Under the lock, the change reads the list afresh, applies the caller's change, and writes it. That becomes `UpdateWatchList`, taking a `RoomsChange`. `WriteWatchList` turns into a change that ignores what it is given and returns the new rooms. Plain reads stay lock-free. The list is only ever replaced whole by rename, so reading through one handle sees the old list or the new one. The exception is a list that does not parse. I must not move it aside without the lock, because a writer might have just replaced it, so I take the lock and read again before doing anything. For the aside name I drop the exists probe. I loop on `RenameWithoutReplacing` and move to the next name only on `NameTaken`. Any other failure makes the list not writable.

Parsing moves to `json::ParseLiteral` over wide text, so the text needs no legacy code page. I strip a leading BOM first. The value must be an object whose `rooms` is an array of objects. `room` and `quality` must each be strings when present. An empty or missing room rejects the whole list, as it does now. `kLargestFile` becomes `size_t` to match the byte count handed to `ReadAt`.

A few other pieces follow. The lock file needs its folder, so `create_directories` moves out of the write and into `UpdateWatchList`, before the lock is taken. Under the lock, any `PATH.new.*` files can only be leftovers of a killed writer, so the locked write sweeps them first. The window's `SaveChange` reduces to one `UpdateWatchList` call and takes its problem. The console splits listing, which only reads, from add and remove. Remove now notes inside the change whether the room was absent. It now refuses for a non-writable list first, then for a room not listed. The header comment and declarations need to describe the lock, the BOM, and the new function.

Tests should pin down several things. After a write, only the list and its `.lock` remain in the folder. A leftover `.new` copy is gone after the next write. Two concurrent savers each keep their room. A BOM-prefixed list reads. A non-string `room` or `quality` makes the list count as no list. A second bad list goes to `.bad.2` rather than over `.bad`.